When a download slice is fetched again after a failed attempt, the progress reported to the user counts that slice's bytes a second time. Progress can then run ahead of reality or stall near the total. A cancelled transfer also writes error-level log lines for every slice that stops, which floods the logs with expected failures. Progress should count each slice's bytes once, however many attempts it takes. Failures caused by a user cancel should not be logged as errors.

Right now FileDownTask::DownTask passes m_handler straight into HttpSender::SendRequest on every pass of the retry loop. Each attempt advances the shared handler's progress by whatever bytes it receives. A second or third attempt of the same range therefore adds its bytes again. Each failure is logged with ZID_LOG_ERR whatever the reason, including when the handler reports a cancel (IsNotCancelled() false). After logging, the loop breaks out of the retries when the transfer is cancelled.

I'll create a per-slice handler once, before the loop, via m_handler->NewPartHandler(). I'll call RestartPart() on it at the start of each attempt and hand that part to SendRequest instead of m_handler. The part can then count only bytes beyond what an earlier attempt of that slice already moved, and it still sees the whole transfer's cancel. The other option is to track bytes in the task and undo progress on retry. That would mean stepping progress backwards, and the handler tests expect progress to keep rising. m_handler may be null, so the part is null then, and the RestartPart call is guarded.

For logging I'll use op_detail::FailureLogLevel(m_handler) with ZID_LOG_AT_LEVEL. It drops to debug level when the transfer is cancelled and stays at error level otherwise. The upload task and the slice and multipart callers need the same treatment. A test should re-send a slice and check that progress counts its bytes once. It should also check that a cancel reaches the part handler.